The result list's right-click menu has no way to open a file's folder or copy its path. The language menu items behave like plain commands and show no mark for the active language. Users want these two row actions, and they want the language entries to act as a single exclusive, visibly checked choice.

Right now buildHidden creates the popup menu's tick actions, the tick separator and the checkable ProtectFolder1 entry. Nothing in it reveals a row's file in its folder or puts the path on the clipboard. The language actions N1, English1, N2 and N3 are probably created earlier as ordinary actions, since nothing here marks them checkable or groups them, so picking one leaves no check beside it. I am adding OpenFolder1 and CopyPath1 through the same tickAction helper so they pick up the same object naming and parent as the other entries. RowSeparator1 sets them apart from the tick items.

For the languages, one QActionGroup owned by PopupMenu1 gives exclusivity without writing my own uncheck logic. A QActionGroup is exclusive by default. That means those four actions must already exist before this loop runs, which still needs checking. The header needs the new member declarations. The menu assembly and the window code need the actions inserted, wired to handlers and given an initially checked language. A test should confirm that checking one language unchecks the others and that the new actions carry the expected object names.